The base-module test's loopback dispatcher creates a shared-memory segment named after the test process's PID, and it never deletes it. Every test run leaves a stale segment behind, and these pile up over time. A later process that reuses a PID may also open old contents. The segment should be gone once the fixture is destroyed.

Right now LoopbackDispatcher builds its channel inline from "qvBaseModuleTest_" plus getpid(). Its destructor only stops the reader thread, so the named segment survives the process. The newer SharedMemory and EventDispatcher tests already remove their segments through boost::interprocess::shared_memory_object::remove in teardown. I'll follow that pattern here rather than add removal logic to IPC::SharedMemory itself. The channel type probably can't tell whether it owns the segment, because a sender opens the segment that the receiver created.

The name is needed in two places, so I'm pulling it into a private static segmentName() helper. That way the constructor and the destructor can't drift apart. Removal happens in the destructor body after stopReaderThread(), which means the reader is no longer touching the mapping. The channel member is still alive at that point, but on POSIX removing a name doesn't invalidate mappings that are already open, so this should be fine. A test could check that after the fixture is destroyed, opening the segment by that name with open_only fails.